The fuzz check for ticket reading still expects every ticket price to be one of the fixed price table's entries. Prices are now meant to be any amount from $0.01 to $1,000. Once reading accepts such prices, the check would report valid tickets as faults. The check and its header comment should accept any price in that range and still reject anything outside it.

Right now CheckReading requires UnitIndexOf(ticket.unitCents) to be at least zero. That means a read ticket's price has to sit in the price table. The header comment says the same thing, that bet type and price come "of the tables". With prices becoming a continuous range, that assertion is too strict: a valid ticket at, say, an odd cent amount would trip "price outside the table". The bet-type check stays as it is, because bet types are still a table lookup through IsValidBetType.

I'll replace the table lookup with an inclusive range check against kLowestUnitCents and kHighestUnitCents. I'll use those named bounds rather than literal cents so the fuzzer follows the reader's own limits. Those constants probably need to exist in, or be exported from, the ticket code; I should confirm that, and also whether UnitIndexOf still has other users. Both ends of the range are inclusive, so one cent and exactly $1,000 must pass, while zero and one cent over must fail. The message becomes "price outside its range". I'll update the comment to list the new range. A seed at each boundary, and just past each, would pin the behaviour down, along with the round trip that re-reads the ticket's own text at a non-table price.